The test and benchmark sources each keep their own copy of the code that picks an unused 127.0.0.1 TCP port and opens loopback connections. The copies have already drifted apart. One helper should serve every test so the behaviour stays consistent and is maintained in one place.

Right now this file defines FreePort next to Shell and WaitFor. It binds a socket to 127.0.0.1 on port 0, reads back the port the kernel chose and closes the socket, and the fixture header declares it. Another test file carries an identical FreePort and its own Connect. The network port test has a third Connect, which takes an optional receive buffer but never sets TCP_NODELAY, so the copies now act differently. I'm moving FreePort and one ConnectLoopback into a small shared loopback unit that both sockets create with SOCK_CLOEXEC. ConnectLoopback sets the receive buffer only when it is above 0, sets TCP_NODELAY after connect succeeds, and returns -1 when the connection is refused.

Keeping FreePort in the fixture is tempting, but the other test does not seem to use the fixture, so a standalone unit fits better. The non-blocking variant stays local and wraps ConnectLoopback, setting O_NONBLOCK only when fd >= 0. I remove the definition here and the declaration from the fixture header. Files that call FreePort need the new include, and the build needs the new source. The existing tests should still pass once their Connect calls use ConnectLoopback.